The SQLite wrapper code does not follow the project's formatting rules. Using-declarations are out of order. Some short bodies are split over several lines while some long lines run past the column limit. Switch cases are indented differently from the project style, and trailing comments are padded into columns. The code should be reformatted to the house style so formatter runs and reviews stay free of noise, with no change in behaviour.

This header is one of several files that drift from the formatter configuration. Two retired busy-timeout declarations, busyRetryTimeout and setBusyRetryTimeout, have their trailing comments padded into a column, where the style wants a fixed two spaces. The inSavePointNamed declaration is wrapped even though it fits on one line. The kTextLike trait, by contrast, runs too long on one line and needs to break after the equals sign, the same way kBlobLike just below it already does.

The sibling sources show the same pattern. Using-declarations are not sorted: Value sits before log. If/else statements share lines, switch cases are indented one level under the switch, and one-line functions either spill over or overflow. I am applying the formatter's output as is, rather than hand-tuning single spots. That keeps the result stable under the next formatter run. Every edit is whitespace or line breaking. No token, comment text or declaration order changes, apart from the sorted using-declarations, which have no effect on meaning. No test needs to change. A build should produce identical behaviour, and rerunning the formatter over these files should leave nothing to change. That second check is the one worth automating in CI, so the drift does not come back.